When several boards are flashed at once with a link trace file, all boards append to the same trace, and lines from different boards can get cut into each other. A line can also be lost if the program crashes. Every line in the trace should stay whole and belong to exactly one board, so the trace can still be read after a multi-board run.

FileTraceSink opens its file for appending and writes each line with two fputs calls, first the text and then the CR LF. The stream is buffered by default, so the bytes reach the file in buffer-sized chunks. Those chunks split lines at arbitrary points, and the split does not line up with the line boundaries. With several boards appending to the same trace, one board's chunk can land in the middle of another board's line, and anything still sitting in the buffer is lost on a crash. StreamTraceSink flushes after each line, and flushing once after both fputs calls would send the text and the CR LF out together in one write.

I will make the file unbuffered with setvbuf right after opening it, and only when file_ is non-null. I will also build the full line, including CR LF, into one string and hand it to a single fwrite, so each line goes out in one write. The test should run all four COM ports into one LINKTRACE.TXT that is longer than several stream buffers. It should check that every CRLF-terminated line matches the time, COMn, rate, event shape, and that all four ports appear.